Fill-group editing in the plane property lists is tied to line objects: a change to a fill sub-item always goes to every selected object of the same type through the line object's brush setter. The new property lists for other object kinds need the same fill editing, but against their own object types and setters. Also, a cell size too large for the brush record's float is accepted today and overflows when stored. It should be refused like non-numeric text. Line objects must behave as before.

Today ApplyFillSubItem does two jobs in one body. It switches on the sub-item's data id, from kPlaneFillGroupId + 1 to + 6, and writes one QXLOGBRUSH field. Then it always calls SetSameTypeObjects with &CQXObjectLine::SetLogBrush. An early return skips that call: an empty style set, a sub-item of the wrong kind, unparsable size text, or an unknown id. So "did this sub-item yield a valid brush change" only lives in the control flow. No other object kind can reuse it, because the setter is fixed.

I want to split reading from applying. The read part becomes a function that takes the sub-item and the brush, fills in the field, and returns true only when it wrote something. Every early return becomes false, and every successful case becomes true. ApplyFillSubItem keeps its signature for existing callers. It forwards to an overload that also takes the member-function setter, with &CQXObjectLine::SetLogBrush passed as before. That overload is not in this file. I still need to confirm that it exists in the header, and that it calls the reader and pushes the brush to same-type objects only when the reader returns true. That condition is what keeps line behaviour unchanged. I could have templated ApplyFillSubItem directly on the object type, but a bool-returning reader is also useful for callers that edit their own brushes another way. The multi-text list, for example, does a get-edit-set per object.

While doing this I'll name the magic offsets. I'll use a local enum based on kPlaneFillGroupId, so the switch reads by meaning. The local 100/13 background-mode constants go away in favour of shared transparent and opaque back-mode constants. Other lists will compare or write the same values, so the constants must be defined once. I'll need to check that the shared constants hold 100 and 13, or the stored records change. The two colour cases share a small helper that casts to CBCGPColorProp and writes the target. Finding the style picker as the group's second sub-item also moves into a helper. It returns null when the parent is missing or has fewer than two sub-items, which matches the old `> 1` check.

The real behavioural fix is the cell size. GetNumberProp gives a double, and the brush field is a float holding size * 100. A large enough typed value makes the float cast overflow. I'll refuse it when size * 100 exceeds FLT_MAX, which means including <cfloat>. A refused value is treated exactly like text that is not a number: the reader returns false and nothing is applied.

For the style-set case, the order stays the same. The picker's group and selection are updated first, then brush->style is set to the first style of the set. Updating the picker is a UI side effect that happens even though the reader is otherwise pure. I'll accept that, because the picker has to follow the set whichever object kind uses it.

Tests should check several things. Each id writes exactly its field and returns true. An empty set, a wrong item class, an unknown id and non-numeric size text all return false and leave the brush untouched. A size whose ×100 exceeds FLT_MAX is refused, while a size just under the limit is stored as size × 100. The transparent yes/no maps to the two back-mode values. Finally, through the line wrapper, a false read causes no SetLogBrush calls on the selected lines.